The redacted DOCX export still leaves an approved name readable in a few places. These are the author of a comment or a tracked change, the comment authors' list, custom document properties, and the custom XML that content controls are bound to. All of them should be redacted like the body is, so no approved name survives anywhere in the exported file.

Today holds_document_text picks out numbered headers and footers, the foot- and endnotes, comments.xml, and docProps core.xml and app.xml. Several other parts also carry names. word/people.xml lists comment authors, docProps/custom.xml holds custom properties, and customXml/itemN.xml stores the data bound to content controls, so a party's name there outlives the redaction. Inside a part, describing_attribute accepts only descr, title and name on docPr and cNvPr, plus a hyperlink's tooltip. So w:author on a w:ins or a comment passes through untouched. I'll match any attribute whose local part is "author", whatever the element. That attribute name holds a person's name across the WordprocessingML markup, so I don't need to list elements.

replace_in_character_data runs a cheap substring prefilter before parsing attributes. I'll move that prefilter into a helper, may_hold_describing_attribute, and add "author" to its words, so the prefilter and the real check stay in step. customXml items are numbered like headers, so the existing numbered() helper covers them. Its digit-only rule should keep parts such as customXml/itemProps1.xml out, but I still need to check that. The tests should pin down three things: w:author on a w:ins gets replaced with escaping (O'Neil becomes O&apos;Neil), w:bookmarkStart w:name stays as it is, and a customXml item's text comes out as [NAME].